A large ellipse shape becomes slow to work with. The ellipse rebuilds its whole outline on every request for its points, even when nothing about it has changed. The margins and every render each ask for the points again, and a huge ellipse has hundreds of thousands of them. The outline should be rebuilt only when its size, render scale or vertices have actually changed. The result must look the same as now.

Today TdtpEllipseShape::BuildPoints clears the points and rebuilds them on every call. It builds a quarter circle fine enough for the circumference, which is max(w, h)·2π·RenderScale, then scales and mirrors it into four quarters. Callers such as the margin computation and each render call it again and again. For a big ellipse at high render scale, that is a lot of wasted work. The inputs that decide the result are the doc width, the doc height and that circumference value. So I remember those and return early when they match.

That alone is not enough, because freehand and line editing reach into the vertices through the non-const Contours(). Anything that takes that reference could change the points behind the ellipse's back. I make the non-const accessor bump a counter, FPointsEdits, on the polygon shape, and expose it as PointsEdits(). The ellipse stores the counter's value at the end of its own build. Its own build also calls Contours() and so bumps the counter, which is why I read the value after building, not before. A later outside access then fails the check and forces a rebuild.

The counter is coarse: a read through the mutable overload counts as an edit. That only costs a spurious rebuild and never gives a stale result. The starting sentinel of -1 for width, height and circumference guarantees the first call builds.

A test should check three things. Repeated BuildPoints with the same box leaves identical points. A resize or render-scale change rebuilds. Touching Contours() from outside forces a rebuild.